Every diagnostic site flushes stdout by hand and then writes to stderr itself, so the two streams interleave in the order events happen. Some sites forget the flush or the saved errno. Make error output keep that ordering in one shared place that every site relies on.

In this report file, print_reason and report_refusal call fflush(stdout) and then fprintf to stderr. report_download_failure prints the ATA register line with printf, flushes, restores saved_errno and calls perror("send_io"). The same flush-then-write pattern is repeated in sg_io, download, identify, activation, run_record and other files. Each copy has to remember the flush, and perror users also have to keep errno intact across that fflush. I want a shared helper in base/error_output.h: print_error for formatted messages and print_errno as the perror counterpart. Each site then loses its fflush.

The helper itself probably needs to preserve errno around its own fflush. Otherwise print_errno could report the wrong error, though a call like print_error with strerror(errno) as in run_record could not, since its arguments are evaluated before the call. I still restore saved_errno before calling print_errno, because the printf before it can clobber errno. A test should check that stdout text written before an error appears first, and that print_errno reports the errno that was set before it was called.